When a line contains a character that has no code page 932 code, the encoder writes it as the bytes FC FC, or drops it if it is an invisible one such as a soft hyphen, joiner or variation selector. Windows does neither: it writes a best-fit character ("é" as "e", "¥" as "\") or "?". Files saved here therefore differ from files saved on Windows. Worse, a wave dash, minus or dash typed by Japanese input on other systems ("〜" U+301C, "−" U+2212) becomes FC FC and is lost. Encoding should match Windows' behaviour, and those JIS forms should keep their meaning.

Today `encode` handles ASCII directly from the first entries of `kWrittenChars`/`kWrittenCodes`. For anything else it joins a surrogate pair into `whole` and looks up the code with `codeOf`, or takes -1 when `whole` is outside the BMP or is a lone surrogate. When there is no code it sets `bad`. It then writes `kNoCode` (FC FC) unless `leftOut(whole)` finds the character in the `kLeftOut` ranges, in which case it writes nothing. A high surrogate at the very end of the text makes it break out of the loop and write nothing. FC FC matches what Qt's windows-31j converter produces, but Windows substitutes instead, and the table tool already knows Windows' behaviour for assigned codes.

The wanted behaviour has three steps. First, a few characters get a fixed substitute: U+2014, U+2016, U+2212 and U+301C are the forms that non-Windows Japanese input produces, and Windows itself writes them as "?". I give each one the code that Windows reads as its counterpart: 815C, 8161, 817C and 8160. There are only four, so a short pair list checked linearly is enough. Second, other characters fall back to Windows' best fit, which the generated table include must now supply as a sorted char array with a parallel code array, so tools/cp932-table needs updating to produce and check it. Third, anything left becomes "?". The JIS forms are checked before the best-fit table, so they win if the table has entries for them.

There are now two sorted char/code pairs to search, so I replace `codeOf` with one `lookUp` template. It takes both arrays by reference with the same `N`, which makes the compiler enforce equal lengths. That lets me drop the size `static_assert`; the one that keeps ASCII at the first 128 places stays. `leftOut`, `kLeftOut` and `kNoCode` go away, since invisible characters now get Windows' treatment, for example the soft hyphen becomes "-" through best fit.

Surrogates need care. Windows writes "?" for each UTF-16 unit, so I stop joining pairs. Any surrogate unit, paired or not, gets code -1, skips the substitute lookup and becomes "?". A character outside the BMP therefore becomes "??", and half of one cut at the end becomes a single "?" rather than nothing. This also removes the early `break`. Each unit still produces at most two bytes, as FC FC did, but I still need to check how the output buffer is sized before relying on that. Every non-coded case sets `bad`, so callers still learn that the line will not read back the same.

The header comment on `encode` describes FC FC and the dropped characters, so it must be rewritten to describe best fit, "?" (twice outside the BMP, once for half a character) and the JIS forms. The table comment should say that the tables are checked against both Qt and Windows.

For tests, I want cases with known output. "café¥" plus a soft hyphen should give "cafe\-". "a", an emoji, "€" and a zero-width joiner should give "a????". "〜−" should give 81 60 81 7C. Each of these should report `bad`. The comparison against Qt's converter can no longer expect Qt's bytes where Qt writes FC FC. It should build the expected output one UTF-16 unit at a time, using the substitute wherever Qt has no code. Reading is unchanged and can use a fresh stateless decoder per case.